When a notebook's "nbformat" is an integer other than 4, the reported problem should say which number it is (for example "nbformat" is 3). Today the message is built from the raw integer, which probably yields a wrong message or leaves a Python error set mid-check.

In read_notebook, when `major` passes is_integer but PyLong_AsLongAndOverflow is not 4, or overflows, I append a shape problem ending in "\"nbformat\" is " followed by utf8(major). utf8 is probably meant for Python str objects, so handing it an int probably gives an empty or garbled message, or fails with an exception that nothing checks. The fix is to turn the integer into its decimal text first with PyObject_Str, wrap the result in a Ref so it is released, and pass that to utf8. PyObject_Str can fail, for example on memory or on an int subclass with a broken __str__. In that case I return false and leave its error set, which fits how this function's other failures probably report themselves.

Formatting the number with std::to_string on the long is not enough, because on overflow the long holds no usable value. PyObject_Str covers huge values too. The if-with-initializer has to become a braced block so it can hold the Ref. Tests should check the message for "nbformat": 3, for a value too large for a long, and that a notebook with nbformat 4 still reports no "nbformat" problem.